The sync dialog offers no way to protect a shared folder kept on a cloud drive. A new, empty folder cannot be given a passphrase so its files are stored encrypted. Another family computer cannot enter that passphrase to join, or retry after typing it wrong. The dialog should allow both.

Today ChooseFolder goes straight to SyncSession::Check and joins, with nothing about passphrases. I am adding a password-echo line edit, capped at 200 characters, and a button to apply it. Both paths share one private helper, preparePassphrase(folder), which ChooseFolder calls before the join check. A UsePassphrase slot covers re-entering a passphrase for a folder already chosen, so the user need not pick the folder again. Putting the field in the header next to edtFolder keeps the dialog testable by object name.

The helper branches on SyncCrypto::FolderLocked. For a locked folder, an empty field is fine if this user already holds the key. Otherwise it warns and refocuses the field, with the text selected. A wrong passphrase shows the reason SyncCrypto returns. On success the key is remembered for m_user and the field is cleared. For an unlocked folder, an empty field means no encryption. A typed passphrase may only be set on a new folder, since files already there are not encrypted. Tests should pin each of these cases.